Every poll tick, and every info request from 1C, re-reads Status.txt and Stack.txt and then looks up every device's data file on disk. With about a thousand devices that is a thousand file lookups per tick even when nothing has changed. Ticks where neither file changed should stay cheap. A device's data must still never be given or announced when its file has been deleted or replaced since the last look. A file put back by hand should still be found within about a minute. Changing the exchange folder or the device filter must take effect at once.

Today `Refresh` calls `ReadStatusFiles`, which parses both files. It then walks every record in `devices`. For each record with an entry it joins the exchange path, calls `IsExistingFile`, checks `FilterAdmits`, and compares against the file's identity to decide whether the record has new data and whether `pending` keeps it. `Poll` (probably through `Refresh`), `InfoByIndex` and `InfoById` all refresh first. So the per-device disk work is repeated even when the service has written nothing. That is the whole cost, and it grows with the device count.

The cheap signal is the bytes of the two status files. So the reading has to be split from the parsing: a snapshot of the raw bytes, with a missing file read as empty. Comparing two snapshots then tells me whether the records would come out the same. `Refresh` takes a snapshot and compares it with the one from the last full scan. If they match, it returns the count that scan found; otherwise it runs the old loop, now a `FullScan` fed from the snapshot. I could have compared write times instead of bytes. But the service rewrites these files while we read, and time resolution can hide a quick rewrite. Reading two small text files is cheap next to a thousand lookups, and equal bytes really do mean equal records. `ReadFileBytes` and `CompleteLines` take over from `ReadCompleteLines` for this.

Some inputs to the scan are not in those bytes. The exchange folder and the filter are our own state, so `SetExchangeDir`, `AddFilterId` (only when the slot is added) and `ClearFilter` call `Invalidate`. Disk changes that leave Status.txt alone are also missed by the snapshot: VlsProcessDone deleting a file, 1C deleting one, or the service renaming before it writes the record. For those I check at the point of use. A `Confirm` step identifies the device's file through `dataFiles` and compares the CRC and size with the record. On a mismatch it invalidates, runs a fresh scan, and returns false. A record without `hasNewData` needs no check. `InfoByIndex` and `InfoById` confirm and then give the record, which the rescan has just updated. `Poll` stops the tick when confirmation fails and lets the next tick announce from the corrected state, rather than reasoning about a record that has just changed under it.

A file put back by hand under an unchanged record cannot be caught that way. That is what `rescanMs`, 60000 by default, is for: a full scan at least that often. I compare `GetTickCount() - scannedAt` in unsigned `DWORD` arithmetic, so the wrap after about 49 days does no harm. The cached count in `lastWithNewData` must be the one stored by the same scan that stored `lastSnapshot` and `scannedAt`.

Reading Stack.txt only when Status.txt is non-empty matches the old early return when Status.txt is missing. An empty exchange folder yields an empty snapshot. Since `SetExchangeDir` invalidates, the first refresh after any folder change is always a full one.

Tests need a counter. `rowLookups` counts one per row of a full scan that reaches the file lookup. A test should pin down these cases:
- Two refreshes over unchanged files add no lookups.
- Editing Status.txt or Stack.txt causes a scan.
- Setting `rescanMs` to 0 forces one.
- Changing the filter or the folder forces one.
- A data file deleted or rewritten behind its record is not handed out: `InfoById` returns the corrected record, and `Poll` raises nothing on that tick.